Reading samples from Python costs more than it should when many pods stream at once. Every read sorts the whole batch by time, even though it is nearly always already in order, and then copies every sample into a fresh numpy array. Reads should return time-ordered samples, with each pod's order kept, without that extra sorting and copying on every call.

Today `read` collects into a local vector, runs a `std::stable_sort` by `time` over everything gathered in the call, and then allocates a `py::array_t` and `std::copy`s the samples into it. The sort is only needed because `SampleReader::collect` drains one pod completely before moving to the next. Once collect merges the pods itself, by peeking at each pod's next frame time and taking the earliest, every collect comes back sorted. `read` can call collect several times while it waits, though, and two batches in a row only overlap when one pod's clock fell behind the others'. So I keep a cheap `std::is_sorted` check and fall back to `stable_sort` only then. I don't drop the sort outright. The stable sort still keeps each pod's order on ties.

For the copy, I heap-allocate the vector through a `unique_ptr` and release it into a `py::capsule` whose deleter frees it. The array then points straight at `samples.data()`. I take the size and data pointer before releasing ownership, and the vector is never touched after that. An empty vector still goes through the same path, and whether pybind11 accepts a possibly null data pointer for a zero-length array is worth checking. Tests should check that interleaved pods come back sorted with each pod's order preserved, including across several collect cycles with a lagging clock. They should also check that the returned array stays valid after later reads.